When an attribute is added to an element through setAttribute or setAttributeNode, it always goes at the end of the element's attribute list. That is a problem for namespace declarations. The loader reports an element's namespace declarations ahead of its other attributes, whatever order the file used. So a declaration added after ordinary attributes is saved after them but read back before them, and a save/load round trip reorders the attributes. New namespace declarations should be placed ahead of the ordinary attributes, so that saved documents read back in the order they had in memory. Existing attributes keep their positions.

Today both setAttribute and setAttributeNode append a new attribute with linkLast. The only exception is the replacement path in setAttributeNode, which links the new node before the existing one and unlinks the old. Appending preserves insertion order, and that order holds until the document is saved and reloaded. The reader puts xmlns and xmlns:-prefixed declarations first, so an element built as a=1 followed by xmlns:p=… reads back with the declaration leading. I want the in-memory order to already match what a reader would produce.

I'll add one helper that both insertion paths share. If the new attribute is a namespace declaration, it walks the attribute list, finds the first attribute that is not a declaration, and links the new one before it with linkBefore. Ordinary attributes pass kNoNode, which I expect linkBefore to treat as "at the end", the same as linkLast did; I need to check that. A new declaration therefore follows the earlier declarations but precedes every ordinary attribute, so declarations stay in the order they were added. The test for a declaration is an exact match on "xmlns" or the "xmlns:" prefix, so a name like xmlnsx stays an ordinary attribute. Updating an existing attribute's value does not move it. In setAttribute the first-attribute slot no longer needs to be a mutable reference now that it is only read, so it becomes a const copy. The store's at() for editing is going away in favour of edit(), so a read-only use suits that too.

The test should pin down several cases. Mixed insertions must come out with the declarations in insertion order ahead of the ordinary attributes. xmlnsx must land last. Re-setting xmlns:p must keep its place. setAttributeNode with a new declaration must put it after the existing declarations and before a=1.